When printing fails because the chosen printer cannot be used, the library has no dedicated error to raise and no standard message naming the printer. Callers need a distinct, catchable printer failure whose message says which target could not be printed to.

This header declares the library's exception hierarchy through the ZOZUZ_ERROR_CLASS macro. The stream and filer errors there (EStreamError, EFilerError, EWriteError, EReadError) all sit under stream types, and nothing fits a printer failure. Next to them, the messages namespace holds format strings such as kValueOutOfRange. I'm adding EPrinter derived directly from Exception, because a printer failure isn't a stream or filer error and callers shouldn't catch it by accident in a stream handler. I'm also adding a kCannotPrintTo format string, "Cannot print to %s", that takes the printer name.

The printer code that actually raises the error is elsewhere and still needs to be written or updated to use these two names. The declaration has to come before the #undef of the macro. A test should check that the error can be caught as Exception but not as EStreamError, and that formatting the message with a printer name gives "Cannot print to <name>".